Learners who agree to share their answers have no way to get a finished exam into the bank. Per question, the bank should receive the question id, the answer given, whether it was blank and whether it was right, plus the exam's kind and the installation number. These answers feed item statistics. A resent exam must not be stored twice.

The data module can already insert complaints through OnAnyServer, but it has nothing that writes shared answers. I want one method that takes a whole shared exam and writes one row per answer into e_answers, keyed by the exam's AttemptKey. I build a single multi-row insert with placeholders instead of one insert per question. That keeps it to one round trip, and it makes the statement all or nothing. An empty answer list needs no statement, so that case returns true straight away.

Because one statement carries the whole exam, a duplicate-key error can only mean the exam was stored whole on an earlier send. A client that resends after a lost reply should see success, so the outbox can drop the exam. I catch TSqlError, return true when Duplicate() is set, and rethrow anything else. Two things still need a look: that e_answers has a unique key covering AttemptKey and Position, and that DoSQL accepts a QList of values. A test should show that sending the same exam twice leaves exactly one row per question.